Freeing a database report (TfrIBReport) while its design is open in the report designer window can leave the window and the property inspector holding views that no longer exist. Such a report reads its pages' data on its own transaction and frees its pages and their views in its own destructor. The designer window and the inspector showing one of its views seem to hear of the report going only after those views are gone. The window should close, and the inspector should drop its selection and designer, while the report's views still exist. A script that frees a report it made should never leave either one pointing at freed objects.

An existing test, TheDesignedReportFreedClosesTheWindow, covers the plain report. It checks that freeing the report closes the window, clears ReportDesignerWindow() and empties frEngine().Selection. The database report differs because it frees its pages in its own destructor. Probably the notification that closes the window starts from the base report's destruction or free notification. That runs only after the derived destructor has already freed the pages and their objects. Hiding the window, clearing the designer's selection and telling the inspector all come too late, with the memo already freed.

The fix I want is to have the report announce its own going before any of its pages are freed. One way is to tell its designer window and observers at the very start of TfrIBReport's destructor. Better, if the base class has a hook that runs before the derived teardown, the notification goes there, so every subclass that frees pages itself gets the right order. That still needs a look in the report classes. Patching the window to cope with views that are already freed would be wrong: the inspector and the designer's selection would still hold dangling pointers in between.

The inspector needs the same care. Here it reaches the report through TfrInspectingHost, which wraps a TComponentDesigner gate made for the report. The gate outlives the report because the test owns it, just as a script frees the report on its own. When the window goes, the inspector has to lose its Designer() and its selection list. It must not keep the memo because the gate is still alive.

The test should build a TfrIBReport with one page and one memo named "Caption". It opens the window with the inspecting host, selects the memo and confirms the inspector shows exactly that memo. It then holds the window in a TComponentPtr and records, from OnHide, how many objects page 0 still has. After deleting the report it expects that count to be 1, meaning the window was hidden before the views were freed. It also expects the held pointer to be empty, ReportDesignerWindow() to be null, the engine selection to be empty, and the inspector to have a null Designer() and an empty selection. The test frees the inspector at the end so the next test starts clean.